Lookups rely on letter-case comparison functions that have to be registered on each SQLite connection. Both the Qt-driven connection and the bare benchmark engine need these comparisons present when they open, and opening should fail if they cannot be installed. Today nothing registers them, so lookups that call them cannot run.

This file defines a private engineHandle helper in its anonymous namespace. The helper takes a QSqlDatabase, asks its driver for the handle, checks that the type name is "sqlite3*", and returns the raw sqlite3 pointer, or nullptr when the check fails. Connection::open now needs the same pointer right after db.open(), so it can hand the connection to LetterCaseSql::install and close the database if install fails. I don't want a second copy of the helper there. I'm moving it into a shared EngineHandle header. This file drops its local definition and the QSqlDriver include and includes that header. The bind code and the rest of this file stay as they are.

The bare engine goes through sqlite3_open_v2 directly. It calls install on the raw db and closes it on failure. Install probably has to handle a nullptr handle, meaning a non-SQLite driver, by returning false, and that needs a check. Tests should show that a read-only open succeeds and that the comparisons can be called from SQL. If install fails, the open should report failure.